Faint stars look too dim. Single-pixel stars near the naked-eye limit fade to about 0.3 brightness and nearly vanish on ordinary screens, which cannot show the sky's real range. The two-pixel band should now cover stars down to magnitude 3, not 2.5. The faint single-pixel stars should dim more gently, so that magnitude 6.5 still shows at about 0.41.

In `pointBrightness`, single-pixel stars get 10^(-0.13·(m−2.5)), clamped to 0..1. That is full brightness at 2.5 and about 0.3 at 6.5. The comment calls this the square root of their light, but a square root would be an exponent of 0.2, so the comment is wrong. I want the middle band in `kBandRules` to end at 3.0. The single-pixel curve then starts at 3.0 and uses an exponent of 0.11, which is the light raised to 0.275 (0.4 × 0.275). That gives about 0.41 at 6.5. I keep the same shape of formula rather than adding a floor or a linear ramp, because a power of the light still keeps the magnitudes in order. Only the anchor and the slope change.

The two-pixel ramp has to move with the band. It should reach 0.7 at 3.0 and 1.0 at magnitude 1.0, which means dividing (3.0 − m) by 2.0. That keeps it seamless with the haloed band, which is always 1.0. At magnitude 3.0 there is still a step: a two-pixel star there gets 0.7, while a single-pixel star at the same magnitude gets 1.0. That step existed at 2.5 as well, so I am not adding it. I still need to check how the thresholds are compared when a band is chosen, and whether any legend, documentation or test still uses 2.5. Tests should check these values: single-pixel 6.5 gives about 0.41, single-pixel 3.0 gives 1.0, two-pixel 3.0 gives 0.7, two-pixel 1.0 gives 1.0, and band selection is correct on both sides of 3.0.